The street tool can export a street's map and notes as loose Foundry files, but it cannot produce a ready-to-install Foundry module. Users want a module-folder option that writes a complete module. It should bundle the data file's odds tables, so a street goes straight into the tabletop.

Today WriteFoundryFiles gets a StreetPaper from PaperOf and hands it to the pictures object's writeFoundry, and Written turns any failure string into a report. A module needs more than that. It needs the odds tables from the data file, which street::check::OddsOfTables reads. It also needs a stable id for its documents, which I take from the street's seed. I am adding a sibling function, not widening WriteFoundryFiles, because the module is a separate output with its own folder option, and most Foundry exports have no use for the tables.

I return early when PaperOf fails. I catch street::Failure from loading the tables and report it instead of letting it escape. I create the folder with mkpath before writing. The name stays "street", as before. RunStreet and WritesPictures also need to learn the new folder option. A test should check that a missing or bad data file produces a report and a non-zero exit, and that a good run writes the module under the folder.